The vocoder's record of its last hop, the position in hops and whether phase locking was used, is written by the rendering thread as plain fields. Other threads, such as a display window or a report, also read it, which is a data race. Those readers need to see these values safely. Also, a caller that renders a hop without setting a sink has no way to get the rendered samples back.

Today render_one_hop clamps the position to PHASE_LOCK_MIN_HOPS when the rate is at least PHASE_LOCK_MIN_RATE. It then stores the position and the locked flag in plain float and bool members of VOCODER. orchestra_time and rate are already std::atomic and are used with relaxed loads and stores. The header comment now has to say there is one writer, the rendering thread, and that rate control runs there too. So the new atomics need no ordering beyond relaxed, because each value stands alone and a reader only wants something recent. I'll make last_position_hops and last_phase_locked atomics, store them relaxed, and change the tests to call .load().

The hop is passed to the sink only when one is set. Because of that, the function also returns vocoder.hop16, and the header comment says it returns the 1024 samples. The new performance hop code probably uses that return value, which still needs a look. Returning the pointer is cheaper than copying the samples. The pointer stays valid only until the next hop, so callers must copy or use the data before rendering again. The boundary test in the tests should keep checking that position and locked match the expected values right after a hop.